The curve math modules, starting with the Bézier code, issue OpenGL calls and read global application state directly. `drawDeCasteljau` writes into `appState.workPolygon` and draws its lines and marker itself, and `drawBezierCurve` also sets `appState.animParamValue`. Because of this, the geometry cannot be computed or tested without a GL context and the shared state. The goal is for the Bézier module to return the full De Casteljau construction as plain data for a given parameter and leave all drawing to the render side. The results must stay the same as today.

Right now `drawDeCasteljau` copies the control points into `appState.workPolygon` and reduces that polygon in place, one level after another. After each level it emits GL_LINES for the polygon that is left, and at the end it draws a marker at q[0]. `drawBezierCurve` samples the curve with `sampleBezierCurve`, draws it as a line strip, copies `animT` into `animParamValue`, and then calls the De Casteljau drawing. Because the reduction happens in place, the intermediate levels are gone by the time the function returns, so a caller outside this file has nothing to inspect or draw.

I plan to replace both functions with one pure function that returns a value type. It holds a `count` and a flat `points` array with every level stored back to back. Level 0 is the control polygon. Each level k after that has count − k points and starts right after the previous level. The final single point is the curve point at x. This keeps the arithmetic the same as before: double-precision blending, cast to float per coordinate. The flat array lets the renderer walk the levels without any allocation, and its size has to hold maxPoints·(maxPoints+1)/2 points.

The guard stays as it is: reject x outside [0,1], NaN, count ≤ 0 and count > maxPoints. In that case I return the default with count left at zero, so the renderer knows to draw nothing. The line strip, the marker and the `animParamValue` bookkeeping move into the render code. Probably a new curve-drawing module does that, just as the Lagrange and B-spline modules are being split. Tests should check that the last point matches `evalBezier` at several x values, that each level has the right length, and that invalid input gives count zero.